When a read is given up and its late system-data answer arrives afterwards, it is handed to the next read as that read's answer. The device answers in the order it is asked, so that text is stale. It should be recognised as a late answer belonging to no read, and the next read should wait for its own reply.

Today the test expects the wrong thing. A read is started with tickets 14 to 17 and then given up, and a new read with tickets 18 to 21 begins. When a text "GIVEN UP" arrives, the test asserts that the new read is answered and that no late answer came. In other words, the stray reply is credited to whichever read is current. Because the device replies in order, that text is really the given-up read's answer, and the current read would show stale data. I want the handle to count the replies still owed to given-up reads, for both version replies and system-data texts, and to match the next arrivals to none of them. Such a text should be reported through takeLateAnswers as a late answer, with a version flag added for the version reply.

The test should pin down several points. After "GIVEN UP" arrives, isReadTextAnswered is false and takeLateAnswers().came is true. Then a second text "OWN" arrives. Only after that is the read answered and isReadTextCertain. The shipName in the current config must be "OWN" and not the stray. Elsewhere, settleOwedAnswers should also react to late.version.